The editor tests carry their own private temporary-folder helper inside the editor test harness header. Several test files also repeat the same code to fill all ten labels and to step to a given label with the navigation buttons. Other test areas would benefit from the same temp-folder helper, but it is tied to the editor harness and always uses a fixed "tanahuda-editor" prefix. The helper should be shared across test areas, with each caller choosing its own prefix. The repeated fill and navigation code should live in one place so the fixtures stay short and consistent.

Today the editor harness header defines TempFolder inline. Its constructor takes no arguments. It builds a directory under the system temp path named "tanahuda-editor-" followed by the current gtest suite and test name, clears it and creates it. The destructor removes it again. Callers get a file path through file(name). The StartUp tests here, and the FileCommands and LayoutCommands fixtures, all build their folders this way. The InputBoxes, LabelCommands and FileCommands fixtures each copy the same setLabels loop over labels 1 to 10 and the same goFirst-then-goNext loop.

I am moving TempFolder into a shared support header so that tests outside the editor can include it. Because the folder name should not assume the editor, the constructor takes a prefix. Each editor test passes "tanahuda-editor", which probably keeps the directory names as they are now. I am renaming the accessor from file to path, since it only joins a name onto the folder and does not create any file. One caller asks for "gone/data.txt" to test a missing subfolder, so path must stay a plain join and must not create anything. Every call site in this file changes to the new constructor and the new accessor: the two StartUp tests and the reload test, including the sheet.csv save path.

Into EditorHarness I am adding fillLabels, which takes a record factory, and goToLabel. The fixtures then forward to these. InputBoxes and LabelCommands keep their ASSERT on currentLabel inside their own wrapper, so the harness helper does not need gtest assertions. Behaviour must stay the same, so the existing tests passing unchanged is the check. I still need to confirm that the shared header compiles without the editor includes it used to rely on.